Our plug-ins connect to the bridge's WebSocket endpoint, and today the upgrade is refused unless the query carries the shared token. The plug-ins should not have to send the token at all. Instead, a plug-in should be able to connect with a nonce of its own and then be challenged over the connection. Any request that does include a token must keep being judged by that token alone, exactly as it is now.

Right now `check(req, query)` looks only at `token` in the query (the last one counts). It returns nothing for the right one and a refusal with body "bad token" otherwise. I want a second, additive path. When no token is present but a well-formed `nonce` is, the upgrade passes `check`. The session then needs the nonce itself to build the challenge. So I'll add a small `challenge_nonce(query)` that returns the nonce when a challenge applies and nothing otherwise. I'll keep it apart from `check`, which stays a yes/no answer carrying a status and body. The session code probably has to consult it after the upgrade, and the session fixture's `open()` will need to take a target so tests can dial with either query.

The form of the nonce matters. Hex in either case is accepted: a 64-character lowercase one and a 32-character uppercase one must both pass. An empty value, a short one, 63 non-hex characters, 129 characters, and anything percent-encoded are all refused with "bad nonce". If there is no nonce and no token, the refusal stays "bad token". If a token is present, it decides alone: the right token passes even next to a nonce, a wrong one is "bad token", and `challenge_nonce` returns nothing, so there is never a challenge on top of a token. The test should pin each of these down, asserting for every refused form both the refusal body and that no challenge nonce comes back.